When a run or a send writes a character that the target cannot hold, that character quietly becomes a substitute character. The user has no say in it. Some users need a way to have both `run` and `send` refuse outright, writing or sending nothing, so that data is never silently changed.

Today the `run` subcommand has `--at`, `--sheet`, `--quiet` and `--allow-truncate` among its options, and `send` has `--replace` and `--quiet` among its options. Nothing lets the user turn a lossy character conversion into a failure. There is already a pattern for this kind of refusal: without `--allow-truncate`, an oversized result writes nothing and exits 5. A `--strict` flag on both commands fits that pattern better than a global option, because each command owns its own options struct (`run`, `send`). The help text should make clear that refusing means nothing is written or sent, not a partial result.

Declaring the flags is the easy part. Both option structs still need a `strict` member. The code that does the encoding has to detect that a substitute is about to be produced and abort before any output. That check has to come before the first write, or a partial sheet would contradict the help text. I also need to choose an exit code. The one used for truncation is 5, and whether to reuse it needs a look.

Tests should cover four cases. A run with an unrepresentable character under `--strict` produces no output and fails. The same run without the flag still substitutes. The same two checks apply to `send`.